The rates-page interface documents getters as returning the stored byte unsigned (0 to 255), but exponentials are signed, so a negative expo would read as a large positive number. It also says non-axis codes "count as roll", which wrongly suggests they take roll's name. Callers and implementers need an accurate contract.

The comment on `DualRateExpoSettings` says every getter returns the stored byte as unsigned, from 0 to 255. That fits dual rates, but exponentials run from -100 to 100. Under the documented contract a caller would show something like 156 where it should show a negative expo. The comment on `axisIndexOf` says anything that is not an axis code "counts as roll". Someone could read that as "is roll" in every respect, including the label on the rates page. I want it to say only that such a code borrows roll's rates. Its name stays its own, and I will point to `channelName`.

I am changing only the documentation here. I could split the getters into signed and unsigned variants, but the rule is really per field, so I keep one accessor and state the sign each field uses. I also describe `channelName`: an axis code gets the axis name, and any other code gets the name of the surface or output it codes. The implementations still need a look to confirm they sign-extend exponentials. Setters stay as they are, storing the low byte. A test should check two things. Storing -100 as an exponential should read back as -100, not 156. A non-axis code should get roll's rates while `channelName` returns its own name.